Scripts cannot do anything with a unit. The Lua class "Unit" exposes no methods, so a script cannot move, turn, animate, path, query or show and hide a unit. A unit also runs only a single coroutine. A coroutine that errors or finishes is never handled sensibly: failures are logged, but nothing distinguishes a coroutine that has ended. Scripts need the full set of unit methods, further coroutines per unit, per-unit string variables, and visibility, frustum and field-of-view queries. The goal is for existing unit scripts to run against this engine.

Right now `CUnit::kLuaMethods` holds only its null terminator, so the Lua object for a unit has no callable methods. `CreateCoroutine` stores one coroutine under the global "<name>_coroutine". `UpdateCoroutines` walks `m_coroutines` with a range-for and resumes each one with the unit's Lua object, logging any failure. The loop has no notion of a coroutine having finished. Because it iterates by reference, it also cannot drop an entry safely while it walks. The class has no per-unit variable store, no visibility flag driven by the camera, and no field-of-view setting.

The missing piece is the scripting surface itself. I plan a member function per script method, each taking its arguments from the stack with the last one on top, and I will fill the method table with them. That comes to roughly ninety methods. Most are one of a few shapes: set a number, set a flag, return a number, flag or string, or take a point. Writing each one out by hand would repeat the same argument checking, error logging and stack checking ninety times. Instead I will add private helpers (`ScriptSetNumber`, `ScriptSetFlag`, `ScriptGetNumber`, `ScriptGetFlag`, `ScriptGetText`, `ScriptPoint`). The setters and `ScriptPoint` take the log message, an optional stack-check name (null means none) and a `std::function` that does the real work. `ScriptSetNumber` and `ScriptSetFlag` also take a `nameLine` flag, because some methods should not print the unit-name line that `LogNameLine` writes. `RequireManager` covers the methods that need the unit manager.

For coroutines, `CreateCoroutine` and the new `AddCoroutine` differ only in the global name and the failure message. Both will go through `StoreCoroutine`. `AddCoroutine` names its global "<name>_coroutine" followed by the current count plus one. `UpdateCoroutines` becomes an index loop that copies the current entry, so a finished coroutine can be erased without invalidating the iteration. To tell a finished coroutine from a failing one, I fetch the thread with `lua_tothread` before pushing the resume function and reorder the stack to match. The intended behaviour: a coroutine that errors is logged and resumed again next frame, and one that has finished is logged once and removed. `GetCoroutineCount` makes that observable.

Visibility has two paths. `IsInViewFrustum` checks whether any corner of the box lies in front of every frustum plane of the scene's camera, and it returns true when there is no camera. When frustum culling is on, `IsVisible` returns the cached `m_inView`, which starts true and is refreshed by `FrustumStep`. Otherwise it computes the check directly. `m_fieldOfView` defaults to pi/2 in the constructor and feeds `IsInFOV`. `Link` and `Unlink` hang a scene object under the unit's dummy, or back under the scene root, without moving it. That is why I need `RefreshHierarchy`. Variables are a `std::map` of strings, and `GetVariable` reports through its return value whether the name exists.

The source file also has to change. It needs the camera, mesh, scene and spline headers, the constructor initialiser for the field of view, the method table entries, and the bodies of all these functions. I also need to check whether anything else reads `m_coroutines` and assumes the list never shrinks.

Tests should pin down the following. A coroutine that raises stays in the list and is resumed on the next update. A coroutine that returns is dropped after one log line. `AddCoroutine` globals are numbered from the current count. `GetVariable` returns false for an unknown name. `IsInViewFrustum` is true with no camera. `IsVisible` follows `m_inView` only when frustum culling is enabled. Each setter helper logs and leaves state untouched when given a bad argument.